Opening the properties of a cursor-key block does nothing: the Properties command shows no sheet for it. A cursor key can reach a diagram through a loaded file or an upload, so users need to be able to open its sheet. Its I/O number list should stay empty, and pressing OK must leave the block's number as it was.

Today BT_CURSOR_KEY has no row in the block-page registry, so FindBlockPageRow returns nullptr for it and the Properties command opens no sheet. The registry test lists it among the types with no row, and the sheet test expects it, like BT_SOFTKEY, to show nothing. The only check on its page builds a CPropertySheet and a CConstantsPar(BT_CURSOR_KEY) by hand and cancels. That hides how the block really gets edited. A cursor key still arrives from a file or an upload, so it needs a real sheet, the same as the other constant/I/O blocks that the CConstantsPar page serves.

I'll give BT_CURSOR_KEY a registry row that uses the constants page. I'll drop it from the "no row" and "no sheet" lists while keeping BT_SOFTKEY there. Then I'll rewrite this test to go through Edit on a placed block. The risk is that OK with an empty IDC_IO_NUMBER list probably writes an index-derived number back. So the test should pin both that the list is empty and that m_nNumber is unchanged after OK. If it isn't, the page's OK path needs a guard for the empty list.